The test host's fault controls are inconsistent. GlobalAlloc and HeapAlloc take a "let N more calls succeed, then fail" count, but bitmaps, class registration, window creation and BeginPaint only have on/off switches, each behind its own function. Tests also reach live-window, class and brush queries through host wrappers that only forward to the window model. The aim is one counted fault control that works the same way for every kind of fault, with those queries asked of the window model directly. The result should be a smaller host surface and uniform fault behaviour that tests can rely on.

Right now the backend keeps two separate mechanisms. `globalAllocsLeft` and `heapAllocsLeft` are counters consumed by `TakeFault`. The other four faults live in a `failing[6]` bool array indexed by `Fault`, set by `RefuseBitmaps`, `FailRegisterClass`, `FailCreateWindow` and `FailBeginPaint`. `Fails` branches on the fault kind to choose between them. The header also exposes `IsLiveWindow`, `FindClass` and `BrushColour`, and each one just calls a winmodel function (`IsLive`, `FindClass`, `BrushColour`); `FindClass` only adds a `c_str()`.

I'll fold everything into one `allowances[6]` array that starts at -1. The allowance logic from `TakeFault` moves inline into `Fails`: a value of 0 or less fails only when it is exactly 0, and a positive value is decremented and succeeds. The public side becomes `FailAfter(Fault, int)`, with `Fault` aliased from `winmodel::backend::Fault`. For that alias the header has to include `platform/winmodel/backend.h` instead of `model.h`. I'll need to check that backend.h still gives `LiveCounts` and the other winmodel names this header uses, and that `winmodel::FindClass` accepts a string literal when tests call it directly. `ClearFaults` fills the array with -1 again. An old `Fail*(true)` call becomes `FailAfter(..., 0)`, which fails every call from then on, so the callers I'm converting keep their behaviour.

The allocation and bitmap setters go away too. Any tests still calling `FailGlobalAllocAfter`, `FailHeapAllocAfter` or `RefuseBitmaps` need converting, and I'll have to search for them. Tests on the counted behaviour should check the new part: with `FailAfter(RegisterClass, 1)` the first registration succeeds and the second fails. The same should hold for BeginPaint and CreateWindow. After `ClearFaults`, nothing should fail.